Pointing the program at something that is not an ordinary file goes badly today. If the ROM path (or any file it reads) names a FIFO, it hangs waiting for a writer. A character device can be read without end, and a huge file is pulled wholly into memory. Reading should refuse anything that is not a regular file, and anything over a size limit the caller chooses. It should do so before reading, with a message that names the path and says what it is or how large it is. Nothing should ever wait on a FIFO or device.

Today `readFile` opens with `std::fopen(path, "rb")` and hands the stream to `readOpened`. That function calls `fstat` and rejects only directories, with EISDIR. For a regular file it reads `st_size` bytes in one go, then loops on `fread` until end of file. `readFileIfPresent` does the same after its own `fopen`. It returns nothing on ENOENT or ENOTDIR, or when the path does not exist. `readLines` checks `fs::is_directory` and then reads with an `ifstream` and `getline`. None of them has a size bound. The blocking happens inside the open itself: opening a FIFO for reading waits for a writer, so checking the type after `fopen` is already too late. The `fread` loop will also happily drain a device forever.

My plan is to move to plain descriptors. `readFile` will `stat` the path first and refuse anything that is not `S_ISREG`, so a FIFO is never opened at all. The message names the kind: directory, FIFO, character device, block device, socket, or the raw `S_IFMT` bits in octal. A file larger than `maxBytes` is refused with its size, the limit, and the limit in MiB. Only then do I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor again. That second check covers the path being swapped between the look and the open, and `O_NONBLOCK` means that even then the open does not wait. `O_NONBLOCK` changes nothing for reads of a regular file.

`readFileIfPresent` promises to look the path up once, through the open. So there I open first, again non-blocking, and check the opened descriptor. A FIFO opened this way returns at once and is then refused. When the open fails with something other than ENOENT or ENOTDIR, I `stat` the path. If it turns out to be a socket or similar, the message says what it is instead of a bare errno. If nothing is found, I still return nothing.

The reading loop has to handle files that change while open. I size the buffer from `st_size` at open time and read until it is full or the file ends; a file that shrank simply ends early. A file that grew is then read on in 64 KiB chunks. I check the limit after each chunk, so growth cannot get past `maxBytes` either. `read` is retried on EINTR. `readLines` becomes `readFile` plus a split on `'\n'` that drops one trailing `'\r'`. This means it gets the same checks and no longer needs `fstream`. I keep the `getline` behaviour: a final newline does not produce an extra empty line, while empty lines in the middle are kept.

The header has to change so that every reading function takes a `std::uint64_t maxBytes`. Its comments should say what is refused and that nothing waits. Each caller then has to pick a limit. I still need to go through them and choose sensible values for ROMs and text inputs. The old `Descriptor` further down moves up and gains the size field, and the `FILE`-based helpers go away.

Tests should cover several cases. A FIFO at the ROM path must fail promptly with "is a FIFO, not a regular file" rather than hitting the harness timeout. A sparse file just over the limit must fail with its size, and must not be read or cost memory. A directory should name itself as one. The absent-file path of `readFileIfPresent` should still return nothing. Line splitting should handle "\r\n", a missing final newline and empty lines.